On the welcome page, a press of the start picture or NEXT while the program-version check is still asking the server is silently dropped. The wizard is busy then, and users have to press again. The press should instead wait for the check and be carried out when it ends. If the check asked the user about a newer version, the press should be dropped.

Right now OnBnClickedStartImage returns at once when main->m_bBusy or m_bPopupOpen is set. OnBnClickedNext does the same, and it has its own PAGE_WELCOME case that sets kDefaultTargetModel and shows the recognition page. ShowPage sets m_bBusy while timer 101 fetches the list, so any press during the fetch is lost. NEXT is probably disabled then too, because nextEnabled follows "free". I want one entry point on the page, StartWithDefaultModel, which both buttons call. NEXT on WELCOME has to stay enabled while the check runs. While busy, that entry point remembers the press, but only if this page's check is running and we are still on WELCOME, so a download's busy state never queues a press.

The check must report how it ended. StartCheck and OfferNewerVersion return BOOL for this. When the check ends without asking the user, or the fetch fails, the pending start runs if the page is still WELCOME and the wizard is not busy. If the user was asked, even if they declined, the press is dropped. Some paths also clear the running and pending flags: a check that never starts because a download is running, and a stray message while no list fetch is running. ShowPage clears the pending press. Tests should pin down four things: a queued press after a plain finish, a dropped press after the prompt, a dropped press after a failed download start, and no queuing during a program download.